The fuzz seed generator, which writes binary seed inputs for each fuzz target into a given folder, builds its deflated "template" archive with a private libzip helper of its own. That duplicates archive-building logic the tests probably already have, and it makes the seed tool include libzip directly. I want the seed generator to produce its deflated template archive the same way the test suite builds its zip fixtures, so that there is one way of making such archives. The seed outputs should keep the same entries and purpose as before.

The seed writer today carries its own function, DeflatedZip, which opens an in-memory libzip source and adds each entry with deflate at level 9. It then closes the archive, stats the buffer and reads the bytes back into a string. That string is the "template" seed, meant to look like the real template archive that libzip writes. The other seeds, "stored", "manifest_last" and "ours_present", are built with RawZip and are not affected.

The problem is duplication. The test support code probably already has a way to build a zip from name/data pairs, shuxia::testing::MakeZip in support/zip_fixture.h. Keeping a second copy here means two places to keep in step. This copy also checks none of the libzip return values, so a failed open or add would quietly produce a broken seed. Using the shared fixture removes that copy and the direct <zip.h> include from this file.

I could instead move DeflatedZip into fuzz_support.h. But the test fixture is the natural owner of "make a zip like our template does". Reusing it keeps the fuzz seeds and the unit tests building archives the same way. I still need to check that MakeZip deflates its entries, as the old helper did. If it stores them, the "template" seed would lose its compressed form and overlap with "stored". I also need to check that it accepts the same vector of string pairs and returns the bytes as a std::string.

Beyond this file, the build target for the seed tool has to gain whatever library or include path provides support/zip_fixture.h. It may be able to drop its own libzip link if nothing else here needs it. The Utf16 helper stays as it is, apart from losing the code that used to follow it. For checking, running the tool and opening out/template should show a valid archive holding META-INF/MANIFEST.MF and TomeView.class with the expected contents, stored compressed if MakeZip deflates.